Mapping DOS-style paths and looking up names with the folder index active is slow. Every path walks its folders again from the start, and every lookup works out the folder's key again, even when the same folder was just asked about. The answers for a folder seen before should be reused. They must still reflect the run's own changes: folders it makes or removes, and changes of working folder. A reused answer must never serve a different folder. Wildcard name matching with the index on also needs to agree with the plain file system, including `?`, a leading letter with `*`, and a trailing `.*`.

As far as I can tell, map_path probably resolves each component of a DOS-style path against the index one level at a time and starts over for every call. find_name_ignoring_case probably turns its folder argument into an index key on each call as well. Tools often touch many files in a few folders, so that repeated work adds up. The fix I want is to keep the walk for the last folder a path passed through, and the key for the last folder path asked about, and reuse them when the next call names the same folder.

A kept answer goes stale as soon as the run itself changes what it describes. If the run makes Sub/DEEP next to Sub/deep, then SUB\DEEP\x should now map to the exact-case Sub/DEEP. After the folder is removed and note_removed is called, the mapping should fall back to Sub/deep. So the kept walk has to be dropped, or checked again, whenever make_directory or note_removed touches a folder along it. I prefer tying it to those hooks the index already sees over re-checking the disk on every use, because a disk check would throw away most of the gain. The kept key has a similar risk. A relative folder like "./" or ".." means something else after change_directory, so the key must depend on the working folder, or be cleared when it changes.

The other trap is a kept walk answering for the wrong folder. I mean to test Sub/deep and Sub/Dose, which share a parent and a first letter. Mapping SUB\DOSE right after SUB\DEEP must not reuse deep's result, so the reuse check has to compare the whole folder, not a prefix.

On wildcards, the existing test only covers "*.java" and exact names. I want to pin down, for both the indexed and plain cases, that "a*" matches A.JAVA and a.java regardless of case. "B?JAVA" should match b.java, with ? covering the dot, and "sub.*" should match the extensionless Sub, the way DOS treats a trailing ".*". That guards the index's matcher against drifting from the file-system path.

For the tests, one runs under a FolderIndexScope and maps two sibling folders, then makes and removes a clashing-case folder. It checks the mapping after each step. The other changes into One, looks up "./" and "..", then changes into Two and looks up "./" again, and restores the old working folder at the end. That test needs change_directory, which probably comes from platform/system_services.h, so I'll include it.